Private data members across the C++ sources use a trailing underscore (controls_, held_, lock_, enabled_), which does not match the leading-underscore style the project is settling on. We want every class, starting with the ControlLock guard in namespace ovu and its nested Hold, to name private members the same way, with no change in behaviour.

ControlLock holds a vector of QPointer<QWidget> in controls_ and a held_ flag. Its nested Hold keeps a reference to the lock in lock_ and the prior enabled state of each control in enabled_. Hold's constructor records each control's isEnabled(), disables it and sets held_. Its destructor clears held_ and restores each state, skipping any control whose QPointer has gone null. Nothing is broken here. The only problem is that the trailing-underscore names clash with the leading-underscore convention being applied across the project. The same sweep also covers test helpers such as RealTimeClock, PrintingDialogs and CurrentSimDrive, the simulated bench drive, and the binary-info Reader.

I'm renaming all four members to _controls, _held, _lock and _enabled. That includes the accesses Hold makes into the enclosing class, _lock._controls and _lock._held, which it can reach because a nested class has access to the outer class's private members. The public surface stays as it is: the constructor taking an initializer_list, hold(), held(), [[nodiscard]] on Hold, and its deleted copy operations. A textual rename is enough, and leading underscore followed by a lowercase letter is fine at class scope. Other files probably still need a check for any remaining trailing-underscore members. Existing tests should pass unchanged, in particular that held() is true only while a Hold is alive and that prior enabled states come back afterwards.